Month names, and the dates built from them, are always in French, whatever language the program is set to speak. The day-and-month lists, the "mmmm" date format and the visibility mode's title all show "mars" or "décembre" even when the rest of the interface is translated. The month names and whole dates should go through the program's translation so a translator can render them. The translator also needs a note that tells the month "mars" apart from the planet. The French-only month name must stay available for places that need the fixed French form.

Today frenchMonthName holds a static array of twelve UTF-8 C strings and returns QString::fromUtf8 of the chosen one. It returns an empty string outside 1..12. formatDate's "mmmm" branch calls it directly. Elsewhere the day/month combo boxes fill from it, and the visibility title pastes day, month and year together with a hard-coded "%1 — %2 %3 %4, %5 h %6". Nothing passes through QCoreApplication::translate, so lupdate never sees these strings. Even if it did, "mars" would collide with the planet's name in the same catalogue.

I want one table that serves both needs. So I turn the month list into an array of source/comment pairs marked with QT_TRANSLATE_NOOP3 under the "Calendar" context, each with the comment "the month, not the planet". Comments split otherwise identical source texts into separate entries, which is how the zodiac labels now tell a sign from a constellation. frenchMonthName keeps returning the raw source, so callers that need French still get it; the lesson keys in the visibility file are one such case, probably. A new monthName does the translate call with the same context and comment. The marker macro, the array type and the translate call have to agree exactly, or the lookup silently falls back to French.

Building a date by concatenation forces French word order on every language. So I add dayAndMonthText and dateText as translatable "%1 %2" and "%1 %2 %3" patterns. Their comments name each placeholder, so a translator can reorder them or add "de" or "of". Both take the month through monthName. An out-of-range month gives an empty name, and the pattern still fills, leaving a stray space. That matches what the old concatenation did, and the callers never pass such a month anyway. The index uses std::size_t(month - 1) after the bounds check.

Alongside this, formatDate's "mmmm" switches to monthName. fillDayAndMonthLists and the "choose a day/month" warnings switch as well. The visibility title uses dateText inside a single tr pattern. The header needs the new declarations, and QCoreApplication must be included here. A test should pin down a few things. With no translator loaded, monthName(3) equals frenchMonthName(3) equals "mars", and both are empty for 0 and 13. dateText(14, 12, 2026) reads "14 décembre 2026". With a translator installed, monthName changes while frenchMonthName does not.